The case runner keeps, for its whole lifetime, a string that says why the library's loaded memory could not be captured. It is filled once while the runner is set up and never read again. Its correctness also quietly depends on where it is declared among the members. The choice between running a case in the worker and running it in a child of its own is also spread over two near-identical branches, and the fallback to a child is not explained anywhere. I want the same behaviour with this state and duplication gone and the fallback documented.

Today the constructor fills as_loaded_ in its initializer list by calling LoadedState::of(entry, as_loaded_why_). It does this only when warm_ is false, and it writes the reason into a member string. That member is only used there. It works because as_loaded_why_ is declared just before as_loaded_, so it is already constructed when that initializer runs. Moving either member would silently break this. When a request is dispatched, the warm_ branch and the as_loaded_ branch both return the same case_here call. The only difference is that the second one calls restore() first.

I will leave as_loaded_ default-constructed and assign it in the constructor body. I'll use a local why string scoped to an if statement, so the member goes away and the ordering hazard goes with it. The reason is discarded as it is now. Next to the assignment I'll add a comment saying that when the memory cannot be found, each case runs in a child of its own: slower, but just as sound. In dispatch I'll merge the two branches into one test on warm_ || as_loaded_, restoring only when as_loaded_ holds a value. For warm calculators as_loaded_ stays empty, so no restore happens, which matches today. For non-warm calculators with no captured state the code still falls through to the per-case child path.

Nothing else in the class should read as_loaded_why_, but I'll grep to confirm. Tests should pin three cases. A stateful calculator whose memory is found is restored before every case, so results do not depend on order. One whose memory cannot be found still runs each case in a child. A warm calculator runs in the worker with no restore.